Several test fixtures each repeat the same six lines. Those lines allocate the inflate window, the reader input buffer and the output stage chunk buffer, then point the globals at them. This duplication drifts easily and clutters every SetUp. I want one shared way to give the tests these program buffers.

Right now the meter fixture's SetUp does the same thing as the resources, folder, main dialog and archive fixtures. It fills three std::vector<BYTE> members with zeros at WINDOW_BUFFER_SIZE, INPUT_BUFFER_SIZE and CHUNK_BUFFER_SIZE. Then it assigns inflateState.window, reader.inputBuffer and stage.chunk to their data. Each fixture has its own copy, so adding a buffer or changing a size means editing every one of them. The vectors also have to live as members so the global pointers stay valid for the whole test.

I'll move the storage and the wiring into a small helper object under support/program_buffers.h. Each fixture holds one as a member and calls Install() right after host::Reset(). I'm choosing a member over a free function because the buffers still need fixture lifetime. I'm choosing it over a base fixture class because the fixtures already differ: some add title or message buffers, and the archive fixture reinstalls in Prepare(). Install has to re-zero on every call, so repeated Prepare calls start clean. Existing tests should keep passing unchanged.